The declarations of encodePng and encodePngWith are wrapped at an older, narrower width, so this header does not match how the rest of the source is formatted. Re-wrap them to the project's current line length. This keeps automated format checks clean and diffs quiet, with no change in behaviour.

Right now encodePng and encodePngWith break their parameter lists early. The output vector ends one line, and the CancelToken parameter starts the next. The longer limit the project now uses lets more fit on a line. The neighbouring source and the resample headers are being re-wrapped the same way: long calls get split, alignment comments get shifted, and short declarations get joined. So this header should follow suit, or a formatter run would keep rewriting it. I only move the line breaks. The parameter names, order and types stay as they are, and so do the defaults, an empty CancelToken and threads = 1. The comments above each declaration stay too.

The thing to watch is that the matching definitions in the implementation file keep the same signatures. Re-wrapping them must not alter a default or a type. No behavioural test is needed. The check that matters is that everything still builds, that the existing PNG encoder tests pass unchanged, and that the formatter reports nothing further to change in this file.